When fragment checking is on, a link like "/deep.html#nothere" to a page that is found but not crawled itself, because it sits one level below the start page, should still have its anchor checked. The check should load that page's anchors itself, so a missing fragment is reported as broken. The test site and window test should cover this case.

The fixture in EveryLinkSite currently links to /page.html, and that page is crawled, so its anchors (Intro, named, café) are already known when fragments are checked. Nothing covers a fragment pointing into a page that is discovered but not crawled. I add /deep.html, reached from /page.html, with only id="here". One link targets #here and another targets #nothere. For these to be judged, the fragment check has to read the target page's anchors on demand rather than rely on crawled pages. The checker code probably needs a look to confirm it fetches and parses such pages when it meets a fragment.

In window_findsWhatTheSwitchesAskFor the expected lists come from QFETCH rows. Editing every row would be noisy, so when `fragments` is set I append "/deep.html" to internal and "/deep.html#nothere" to broken. That pins down two things. The deep page is recorded as an internal link, and only the missing anchor is flagged, while #here passes. With fragments off, the expectations stay unchanged.